When the chosen path has no real file name, such as an empty path, a folder like "/x/", or a name that begins with ".gif" like "/x/.gif" or "hat/.GIF.bak", the GIF output names come out as hidden files like ".gif" and "DP.gif". Such paths should produce no output names at all, so nothing gets saved.

At present OutputNamesFor takes whatever GifBaseName returns and appends ".gif", "DP.gif" and "Rp.gif". When the base is empty or ends in a slash, the last path component has no name left, and the results are hidden files like ".gif" and "DP.gif", or the same names inside the folder. "hat/.GIF.bak" probably ends up as "hat/" because the ".GIF" cut happens case-insensitively inside the last component. So the problem is not in GifBaseName. Its stripping is correct. The problem is that OutputNamesFor builds names from a base that names no file.

I keep GifBaseName as it is, since other tests pin its behaviour, and have OutputNamesFor return all-empty names when the base is empty or ends in '/'. The empty path is already refused by Save ("Save: cannot open an empty path"), so callers need no new handling, though it is worth checking that every caller goes through Save. The header comment should state this. The test should check that all three names are empty for "", "/x/", "/x/.gif" and "hat/.GIF.bak".